The convictions dialog gets in the way. Its fraction boxes complete what is typed: "1" becomes "16 %" and "4" becomes "40 %". A refused fraction gives no reason, and the lists do not say which legal hypothesis each fraction belongs to. A half-written detração or interrupção period, or one that ends before it starts, becomes an error instead of simply not counting. The window has a fixed size. A new empty row shows an error as soon as the window opens. The calculator's sentence always adds a row. Results are silent to screen readers. All of this should read what the person wrote, explain itself, and stay out of the way.

Today the fraction combos on each conviction row behave like ordinary editable combos with completion. Typing a prefix of an entry is matched against the list, so "1" can be read as "16 %". When a fraction is refused, the warning line says little about why. The test that covers a fresh conviction expects 12 progression entries. The new list needs one more entry, 13, which I expect to be the 1/8 fraction for the pregnant or mother hypothesis. I also want every entry to carry its legal hypothesis in a second model column, so the popup can show "1/8" next to "gestante" and "40 %" next to the hediondo case. Picking an entry must still leave only the fraction in the field. A whole number means a percentage. "2/", "1/0" and "3/2" must be refused with "não é uma fração", "o denominador não pode ser zero" and "o numerador precisa ser menor que o denominador", each prefixed with the row and the field.

Conviction rows with no fraction currently leave the warning line empty. I want the line to say what is missing and which results go without a value, and the plan should still be valid. Because of that, the shared ConfereCom helper can no longer expect an empty warning. It has to check for "fração de" whenever some conviction lacks a progression or has its parole left at NaoEscolhido.

Periods are the bigger semantic shift. A reversed detração period is the scenario erro_do_plano uses today to provoke a plan error. From now on, a period counts only once both dates are written and the end is not before the start. Otherwise a label beside it reads "não conta: escreva as duas datas" or "não conta: termina antes de começar". When the period does count, the label shows what it adds, taken from TextoDeDias for detração and TextoDoTempo for interrupção. So erro_do_plano needs another genuine error source. Two huge sentences, 600 and 400 years, on top of the three convictions should make CalcularPlano fail. The test of a loaded case follows the same logic: it no longer expects a detração period of 2019-07-01 to 2019-07-01. A period added and never written counts nothing. A date typed identical to its current value still counts as written, which is an edge case a test should pin down.

Empty rows should not nag. The window opens with an empty warning. A newly added blank row is not an error until an action needs every row, such as copying. Copy must then leave the clipboard untouched, mark the empty row's Pena, and say "Condenação 2: está vazia; escreva a pena ou exclua a condenação". A row that has a fraction but no sentence keeps today's pena message. The calculator button should fill the empty row that holds focus, or else the first empty row, and add a row only when none is empty. Focus then goes to that row's Progressao.

For resizing, I drop the fixed-size hint and allow maximize. The conviction list goes into a QScrollArea named SB_Condenacoes. Its vertical step is a row height plus 2, and every scroll position lands on a whole row. At the minimum size hint the window must fit within 1024×768 while results, terms and buttons still show whole. The list and the results grow when the window is enlarged, and the size survives hide/show. An optional screenshot via CRONO_FOTO_MINIMA helps visual review.

Each result label should expose its row label as the accessible Name and its value as the Description, matching LinhasDoResultado. The test requiring every widget to have an accessible name must then skip children of item views, since the new two-column popups bring their own corner widgets.